The 33-IMU data page (and the AHRS page beside it) measures time from the first record it ever sees. When the stream stops and starts again, for example after a reconnect or a module restart, the page keeps counting from that old first record. The curves carry on from stale points and the refresh marks stay tied to the old start. I want each page to treat a new beginning of the stream as time zero, so the plots start clean and the time axis is right after every restart, not only the first time.

Right now Imu33Stream holds a Clock reference, an m_started flag and m_startMs. On the first take() it stores the clock reading and sets update.started. After that, elapsed time is always nowMs minus that single start. Nothing ever clears m_started, so a stream that begins again is measured from the first one. Its series keep their old points, and m_lastSampleMs, m_lastCurveMs and m_lastTextMs stay in the old time base. AhrsStream has the identical pattern, so both pages need the same fix.

I don't want each page to detect a fresh start on its own with gap heuristics that could drift apart. So I'm moving the "when did this stream begin" question into a shared StreamTimeline built on a clock. Each take() returns the elapsed milliseconds and whether the stream restarted. The default clock becomes StreamClock::instance() instead of Clock::system(), in the stream classes and in both widgets' constructors, so all pages agree on one stream start. On restarted, Imu33Stream sets update.started, empties all twelve series, and moves the three marks to the new elapsedMs so the gates count from the restart. AhrsStream calls clearCurves() and does the same with its own three marks. The comments change from "since the first record" to "since the stream began". LinkIntegrity also changes alongside: reset() gains a settle time, and it learns to handle unstamped records and module restarts in its stamp steps. That is a separate concern.

Tests should step the clock and cover the restart itself. After one, update.started is true again, time() counts from zero, series hold only new samples, and the refresh gates fire relative to the new start rather than the old marks.